The item catalogue dialog needs some fixes and better test coverage. In the catalogue editor, if the row being edited cannot be saved, every key typed into the description filter shows the same error again. The reason should be shown once, and the list should stay as it is. When the editor opens, the items are probably not sorted by description, and they should stay sorted after the filter is cleared. The tests should also confirm these points:
- Quote, bracket, percent, underscore and question-mark characters typed into the filter match literally and never raise an error.
- Insert adds nothing while the list is read-only.
- Non-numeric VAT and gross-price entries are rejected with the usual message.

Today edtDescFilterChange puts everything inside one RunCommand call. That includes items.checkBrowseMode(), which saves a pending edit, and the filter change. If the row being written is refused, the error escapes through RunCommand, which reports it. The next keystroke in the filter tries the save again and reports the same message again. In EditCatalogue, tblLookupItem.open() is called inside the try, after the window has been built. The note I plan to add says that opening before the window is made is what sorts the catalogue by description. I take that to mean the constructor's sorting only takes effect on an already open dataset. That part of the constructor still needs a look.

My plan is to take checkBrowseMode out of RunCommand and handle its failure myself:
- A SilentAbort just returns.
- An Error is shown with ShowErrorText only if its message differs from the last refusal, which I keep in a new member. The handler then returns without touching the filter.
- A successful save clears the remembered refusal.

The filter change itself stays inside RunCommand. I could instead suppress errors inside RunCommand, but that would also hide real filter problems. Comparing messages means a different refusal is still reported. Moving open() ahead of the window's construction is simpler than re-sorting later. It also means an open that fails now throws before the window exists, which seems acceptable.

This file is the test side. The current literal-match test sends one combined string, "'[%_?", and compares the description column. I'll replace it with a loop over each risky character alone plus a mixed string, "']*[?". Each one must give recordCount 0, and a MessageAnswers instance must show no dialog at all. That proves none of them is passed to the backend as syntax that fails. After that, with the filter cleared and focus on the grid, pressing Insert must leave the dataset in Browse state, because the list is read-only.

In the editable catalogue test, I'll check the item-number order B1, K1, P2, P1, S1 on opening. This order comes from sorting by description. Then I type "p", clear the filter, and check the same order again, so a sort lost while refiltering is caught. I'll add two validation rows: "høy" for VAT and "x" for GROSSPRICE. They must give the floating-point messages naming 'VAT%' and 'Gross price', matching the grid's column titles. The seeded rows array gets one row per line for readability.

The once-only refusal message may need its own test: write an unsaveable row, type several filter characters, and expect exactly one message. Whether that belongs here still needs deciding, since this suite's test of a bad edit may already cover the path. The dialog also swaps setFixedSize for fitFixedSize around the grid. That needs no assertion here.